A few array and initializer-list literals in the rounded-math test file are laid out by hand instead of the way the project's formatter would lay them out. These are the argument lists passed to withNeighbours for the trig edges and for the ATAN case, and the bases and exponents tables in the power test. As a result, running the formatter over the file produces a noisy diff, and a formatting check would flag the file. Please bring these literals into the formatter's canonical layout. No test values or behaviour should change, so that later edits to these tables show only real content changes.

The test file builds its case table in cases(), where trigEdges comes from withNeighbours applied to a braced list of edge values. The ATAN entry passes a similar list. In the PowerStoresTheLongDoubleResult test, bases and exponents are plain double arrays. All of these are wrapped by hand. The trig and ATAN lists wrap mid-list instead of after the opening parenthesis. The exponents array uses loosely padded columns that do not line up. This is the layout the formatter rejects.

This is a layout-only change, so I will match exactly what the formatter emits rather than invent my own alignment. For the two withNeighbours calls, the formatter breaks after the opening parenthesis and puts the whole braced list on one continuation line, since it fits the column limit there. For bases, the formatter puts one element per line. That is probably because std::nextafter(1.0, 0.0) is a call expression inside the initializer, which stops it from packing the list into a column grid. It looks odd, but hand-tweaking it would just be undone by the next formatter run. For exponents, which holds only literals and simple expressions, the formatter uses a column grid of seven per row, and every column is aligned.

The main risk is changing data by accident: dropping, duplicating or reordering a value while reflowing. So I will check each list element for element. The trig edges still run from 0x1p-27 to 100.53 / 128. The ATAN list still ends with 63.5 / 64. The ATAN range bounds stay -100 and 100. Bases keep their sixteen entries, from 0.0 through 123456.789. Exponents keep 0.0 through -1074.5 in the same order, including 1.0 / 3, 700.25 and the signed infinities and nan. Ordering matters because the loops over bases and exponents build the a and b vectors pairwise.

Nothing else needs to change. Whether sibling test files have the same drift is worth a look, but that is separate. No new test is required. The existing suite passing unchanged, together with a clean formatter check on this file, is what should confirm the change.